The two-lane double type currently covers only what the op-amp clipper needs, so the rest of the signal chain still runs one channel at a time. I want the clipper's table lookup and the filter sections to process two channels side by side, with each lane giving exactly the same bits as its channel would on its own. Each filter should be written once and work for a single value or a lane pair. Both the SSE2 build and the plain-double fallback must behave identically, because the output has to stay bit-exact across platforms.

Right now DoubleLanes offers add, sub, mul and div as friend functions, along with comparisons that return masks, bitwise operations, signBits and select. It has two backends: SSE2 intrinsics, and plain doubles handled through their bits. Nothing in it turns a lane into an integer. The clipper table lookup needs exactly that. It reduces the input to a position p, uses the whole part as an index into the table and the remainder as an interpolation fraction. So there is no way to read a table per lane today.

I'll add a truncate that rounds each lane towards zero. It writes both ints out through references and also returns the truncated values as doubles, so the caller can get the fraction as p minus that result without converting back separately. On SSE2 this maps to cvttpd_epi32, then a shuffle to pull out the second int, then cvtepi32_pd. The fallback uses plain casts. Both backends require each lane to fit in an int. For cvttpd an out-of-range lane gives the integer-indefinite value, while for a plain cast it is undefined, so the precondition belongs in the comment. The lookup already clamps p to 1023 with a "not below" test, and infinity also ends up at the last entry, so it should stay within range.

For the filters, I'd rather not keep a double copy and a lanes copy of every section, since they could drift apart. So I'll add operator+, -, * and / as non-member inlines after the backend #endif, so both backends get them. I'll also add a broadcast template specialised for double and for DoubleLanes, so a templated filter can write constants the same way for either type. The opening comment should stop tying the type to the clipper. The clipper's rail limiter probably moves out to a shared soft-knee header, but that is separate from this header.

The test should check truncation lane by lane. It should cover positive fractions, exactly 1023, a value just below 1, -1.5 going to -1, negative zero, and a tiny positive value. The other lane should be held at 511.5 so that any mixing between lanes shows up. Both out-parameters should be initialised to a sentinel to prove they actually get written. The returned doubles should also equal the ints.